When the result chart's pane is small, the chart cuts its axis labels into strings like "0.00...". Those cut labels are unreadable. The axes should show fewer labels, each one whole. The splitters should also stop the curve pane from shrinking below the size where even the fewest labels still fit.

Today `ApplyChartPlan` fixes each axis's range, tick interval and label decimals once, from the plan. When the plot area shrinks, QChart keeps every tick and truncates any label longer than its share of the axis. Nothing reacts to the plot area changing. My plan is for the chart to listen to `QChart::plotAreaChanged` and refit each axis. The refit coarsens the interval to ticks the plan already had, then widens the max to the new interval with matching decimals, down to just the two ends when there is no room at all. Thinning the labels is better than only setting a minimum pane size, because the pane can still be squeezed in other ways.

I also need a way to ask the chart for its least size, so the main window can set the curve pane's scroll minimum. It should be measured on the laid-out chart, and be empty before the first layout so callers keep what they have. The main window then has to reset that minimum when the chart is rebuilt, and update it on each plot-area change. Tests should pin the fitting rule: room enough, a doubled interval, only the ends, a vertical axis, and no room.